The beam program now has hinges and yielding supports: each support has a stiffness and a settlement. The geometry editor still handles only loads and holes when spans go. Deleting a span should also remove its hinges and renumber the later ones. "Очистить" should clear hinges and the supports' yields too, so nothing is left pointing at spans or supports that no longer exist.

Today the geometry editor's header describes keeping the loads and holes tables consistent with the spans. bDeleteClick is documented as removing the selected span with its loads and holes, and bClearClick as removing spans, loads and holes. Hinges sit on spans, and a support's yield (its stiffness and settlement, shown in the reactions window) belongs to a support. So both have to follow the same rules. A deleted span takes its hinges with it, and later hinges get renumbered like loads. A cleared beam should also drop the supports' yields. Otherwise a fresh beam could keep a stale settlement that makes it need the section's stiffness.

I'm folding hinges and yields into the existing rule instead of adding separate handlers. That keeps "every accepted change ends in exactly one Recalculate" true. The implementation probably needs a look to make sure the hinge table is renumbered and the yields are reset. Tests should check three things: deleting a middle span removes its hinges and shifts later ones, shortening a span renumbers what belonged to it, and clearing leaves no hinges or yields.